The end-to-end tests that run inside the virtual machine each keep private copies of the same helpers: running vantrel-cli as a child process, driving the in-process simulated unit, building the site configuration, and parsing the commissioning record. The kernel window tests have a similar set of their own. This duplication makes the tests harder to keep consistent. The tests also build only on Linux. I want a single shared set of these helpers that a Windows build of the tests, run under Wine, can also use, with the existing scenarios still passing unchanged.

Today this CLI test file defines everything it needs in its anonymous namespace. CliResult holds the exit code and captured output, with a stream operator for failure messages. RunCliProgram starts VANTREL_CLI through QProcess, gives it kStepMs (60000 ms), and kills it if it does not finish normally. SimulatedBench runs RunCli in-process against a SimulatedHidBackend with one SimulatedUnit, optionally holding a stored config and kUnitMac. The file also has the record helpers DatBytes, SavedAfterWriting, WithIp, SiteConfig, WriteSiteJson and RecordLines. The kernel window test file has its own Bench, SimulatedRequests, PressAndComplete and Read. The shared VM support header gives both files ChildProcess, which depends on signal.h and SIGINT, so that header cannot compile for Windows.

The real need is to let the same benches serve a Windows build of the tests. Copying each helper into a third file would triple the drift I already have. So I am moving all of them into one shared header under vm/, which both test files include instead of their long include lists. The CLI file shrinks to that one include plus its tests, and the window file keeps only what it still uses directly, such as QFile and the POSIX headers.

The program path becomes a parameter on the shared RunCliProgram rather than being read from VANTREL_CLI inside it. VANTREL_CLI is a per-target compile definition, and a Windows-side test will probably point at a different binary. I keep a thin local RunCliProgram in this file so the test bodies stay as they are. Because the file has `using namespace vantrel::vm` and the local wrapper has the same name, the inner call must be written as `vm::RunCliProgram`. Otherwise lookup stops at the local one-argument wrapper and the two-argument call does not compile, and that is easy to get wrong.

In the support header I guard signal.h and the whole ChildProcess class with `#ifndef _WIN32`, and I update the header comment to say that the child-process part is Linux-only. The shared benches must therefore not depend on ChildProcess. RunCliProgram uses plain QProcess, and the simulated benches are in-process, so both can build on Windows. The kernel Bench also holds a HidapiBackend, so the new header has to include the hidapi backend header and the form harness. That still needs a check on a Windows build. The test main also needs a change: under Wine, Qt's offscreen platform finds no fonts in its own folder. If VANTREL_FONT_DIR is set, I copy it into QT_QPA_FONTDIR before QApplication is created. When the variable is unset, nothing changes.

There are some edge cases. RecordLines uses EXPECT_* inside a helper, and that still works from a header as long as gtest is included there. The inline or static definitions in the header must not clash when two test executables include it. Each binary includes it once, but I should still mark the free functions inline. kStepMs and the kill-then-wait-5000 fallback must move along with RunCliProgram so the timeout behaviour stays the same. The stream operator for CliResult has to live in the namespace where argument-dependent lookup finds it, so gtest messages still print the exit code and output.

For verification, the existing CLI and kernel scenarios should pass with no change to their bodies. The simulated and kernel requests must stay byte-identical through ExpectSameRequests, and the commissioning record lines must still match. On top of that, a Windows build of the test target should compile without any ChildProcess reference. The offscreen tests should render text under Wine once the font directory is supplied.